Iterating a data list's items straight off a temporary, for example `for (Data* d : app.dataList().items())`, reads a vector that has already been destroyed and is undefined behaviour. That pattern is natural to write, so it should just work. Calls on a named list must keep returning a reference without copying.

Today `items()` is a single const member that returns `const std::vector<Data*>&` to `m_data`. When the object is a temporary, such as a list that `dataList()` probably returns by value, the range-for only extends the life of the reference it binds. It does not extend the owning list, which dies at the end of the full expression. The loop then walks freed storage. I could tell callers to bind the list to a local first, but that trap is easy to miss again.

Ref-qualifying fixes it at the type level. I split `items()` into a `const&` overload that keeps the reference, so lvalue callers are unchanged, and an `&&` overload that moves `m_data` out by value. The move leaves the dying temporary with an empty vector, which is harmless since nothing reads it afterwards. This needs `<utility>` for `std::move`. A test should range-for over `items()` on a temporary list and check the pointers it sees. Under a sanitizer that test would catch any regression.